The character map's grey strips (the fixed top row and left column) scroll out of sight with the cells. At larger font sizes the 16×16 grid is bigger than the view, and once the user scrolls, the strips that frame the grid disappear. They should act as a fixed edge. The top strip should stay pinned along the top of the view and the left strip down its left side, each lined up with the cells beside it. Scrolling should change only the view, never the grid's texts or sizes. Clicks on the strips must still behave as they do now: the left button never makes a strip current, and the right button opens the context menu.

Today FlexGrid treats row 0 and column 0 of the QTableWidget as ordinary cells styled as strips. The existing test shows this: it checks table.columnWidth(0) and table.rowHeight(0) as 4 pixels, and it clicks the viewport at item(0, 4) to confirm that a strip never becomes current. Because the strips are cells, they sit inside the scrolling area and move with everything else. That is the whole problem. With a 36 or 72 point fill the cells overrun a 300×200 table, and after scrolling to the end the top and left strips are gone.

Two fixes suggest themselves. One is to overlay extra widgets and keep them in sync by hand. The other is to freeze the first row and column with a second view. The table already owns something that stays put at the viewport's edges and tracks scrolling: its horizontal and vertical headers. So I keep row 0 and column 0 in the table as a hidden row and column, and let the headers draw them. This keeps FlexGrid's index mapping intact, since cell (r, c) is still table row r, column c. It also lets the strips keep their texts and twip sizes like any other cell, so textMatrix, colWidth and rowHeight report exactly what they did before. Each header's thickness has to follow the strip's size: the top header as tall as row 0 and the left one as wide as column 0. This has to hold after a fill, and also when setColWidth(0) or setRowHeight(0) is called on its own. That probably needs one private helper that handles either orientation.

Mouse handling then has to change. FlexGrid filters presses on the table viewport. The strips now live on each header's viewport and on the corner button, so those need the same filtering. Otherwise a left click on a strip could slip through and move the current cell, and a right click would no longer reach mouseDown and the context menu. I'll widen the mouseDown comment to cover the strips. The preview test should also gain right-clicks on both strips that expect the menu.

Edge cases include the 8 point fill, where the cells fit and nothing scrolls. The strips must still sit flush against the viewport, and column 1 and row 1 must start at viewport position 0, because the hidden strip row and column take no space. Another is a strip sized outside a fill: 300 twips wide and 150 high should give a 20 pixel left header and a 10 pixel top header. Each header must end exactly where the viewport begins.

In the existing FlexGrid test, the comparison of table.columnWidth(0) and rowHeight(0) becomes a check of the headers' size hints. The per-row pixel check should skip row 0, whose table row no longer carries the visible height. In onlyTheUserMovesTheView, the click that once landed on item(0, 4) now has to land on the top header over section 4. It should check that both row and column stay at 15.

The new test should fill at 8, 36 and 72, scroll both bars to their maximum, and then pin down several things. Both headers must be visible, and their geometry must equal a 4-pixel band along the viewport's top and left, spanning its full width or height. Section 15 of each header must line up with column or row 15 of the table. When the cells overflow, both bars must have moved and the last cell must end at the view's edge. The full text and size listing must match the one taken before scrolling, and the strip sizes must stay at 60 twips. The thickness check for a separately sized strip should use QTRY_COMPARE, since the header may resize only after a layout pass.